Today the shared instance-identity object is documented as main-queue only, apart from token() and the credential reads. In practice the page's getToken can be the first caller of instanceID(), and it runs on a background queue. The first use must work from any thread, and it must return the same instance the main thread gets.

Right now the class comment says everything except token() and the credential reads runs on the main queue. That makes a first call to instanceID() from the page's background getToken look like misuse. Yet that call is a real path, and it is the one that creates and starts the shared instance. I'm making instanceID() one of the entry points any thread may call. It is simpler to support that than to force every caller to hop to the main queue first. It holds up because starting only touches files, the keychain and locked state. The rule I'm stating is that a second thread arriving during the start waits for it. It does not build its own instance.

I still need to check that the start really holds to that set and that the creation is guarded.

A test should pin down the first-use race. The background thread calls instanceID() while the main thread calls it, configures it with sender options and fetches the default token. The background thread keeps reading token() while the fetch writes it. In the end both threads must hold the same instance pointer and see equal tokens.